Saves made to a file opened from the drive can be lost today. If an editor still holds the working copy open when the person leaves or the drive goes away, the tracker is just stopped and the temporary folder is wiped, taking any unsaved-back edits with it. A failed write-back gives the person no reliable second chance. If a run ends badly, its working copies are never mentioned again. Every save should reach the drive encrypted. Failing that, it should stay on disk in the private folder, the person should be told where, and the next start should offer to bring those copies back.

Right now the tracker decrypts a file into a fresh working folder under the private temporary folder, opens it with the default application, and records it in the tracked-file table. Every two seconds a pass either encrypts a released copy back and drops it from the table ("final" mode), or encrypts a changed one back and keeps tracking it ("changed" mode). When the session ends, the main frame just stops the tracker, and the app's endSession cleans the temporary folder. That wipes everything except files another process holds open. A save that arrived after the last pass, or one whose write-back failed, disappears with the folder. The write-back also goes through a CertificateSource handed to the constructor, so it can end up asking the person for keys during a pass.

The guarantee I want is plain: every save gets to the drive encrypted, or it stays in the private folder and the person is told where. Several things follow from that. First, a write-back should reuse the keys the file was opened with, kept in the table entry. Then every password, certificate and workstation key that opened it still opens it, nobody is asked anything, and the constructor no longer needs the certificate source. Second, a failed write-back keeps its entry, tells the person once, and is retried on later passes with pauses between tries. Third, leaving runs one more pass, finalPass, after the thread stops. runPass gets a `now` flag so that this last pass skips those pauses. Fourth, entries stay for the whole session, because an editor may save again after a write-back has wiped the copy. That makes the final/changed distinction mostly go away: any copy not held open that differs from the drive is written back, and a copy that was held open is written back once it is released, whether it changed or not.

Wiping needs care too. After the atomic replace of the encrypted file, I wipe the working copy only if its name still leads to the very file I read, unchanged. Otherwise a newer save waits for the next pass. I considered simply wiping after success, but an editor that renames a new file over the old one between read and wipe would lose that save.

For runs that end badly, each working folder gets a "<guid>.origin" record beside it naming the drive and file it came from. At startup the app releases the PrivateFolder so it is no longer wiped automatically. takeUpLeftovers then asks about each leftover. Encrypting it back re-tracks it if it came from this drive. Discarding it wipes it. Keeping it means it is asked about again at the next start. The clean-up has to respect both kept folders and copies holding unsaved work, which is why it takes the lastPass callback and reruns it on Retry.

Other places need to change with this. FileOperations gets a leave() that stops the tracker and then calls endSession with a pass. closeHandling runs finalPass before encrypting the remaining items. CMainFrame::endSession routes through leave(), and the frame gains a takeUpLeftovers entry point. The engine gets a Step enum and a StepObserver, and the tracker holds one of those observers so tests can pause inside reencryptOnto. The lock discipline stays as it is: the table lock is never held while the user is asked something or while a file is encrypted.

Tests should pin down several cases. A save made just before leaving reaches the drive. A failed write-back leaves the copy in place and retries it. A rename-over during the wipe step, driven through the step observer at OutputCommitted, keeps the newer save and writes it next pass. Leftovers from a simulated crash are offered at start, with each of the three answers behaving as described. The clean-up keeps folders holding unsaved work along with their origin records.